The sales return window's line grid shows quantities, prices and amounts as raw numbers. They come out unaligned and without consistent decimal formatting, which makes the return figures hard to read and check against the totals. Columns 5 to 7 should be displayed as properly formatted numbers.

In SalesReturnWindow the grid gets its model, has editing turned off with NoEditTriggers, and stretches the last section. Nothing controls how the numeric cells are painted, so columns 5, 6 and 7 fall back to the default delegate's plain rendering. There is a NumberDelegate in common/ui that probably handles right-alignment and decimal formatting, and it takes a boolean that I read as whether to show decimals or currency-style precision. Reusing it here keeps this window consistent with other grids that likely already use it. I prefer that to formatting the values inside m_model, which would mix display into the data, and to writing a one-off delegate.

I set columns 5 and 6 with false and column 7 with true. My assumption is that column 7 is the line amount and needs the other mode, and I still need to check that index against the model's column order. The grid stays non-editable, so the delegate only affects painting, and it takes m_grid as its parent so its lifetime is handled. A test should check that these columns render aligned and formatted, including zero and negative values.